The application-state class carries all the machinery of the open project's files: queued saves and their reports, the guard over what this run read and wrote, the last session and its write hold, the recent-projects list and the start-up choices. That makes it hard to follow and change, and the file logic is hard to test on its own. It should live in one dedicated owner. Two start-up behaviours should also change. An unreadable session should fall back to the most recent project before the open one. A session copy that conflicts with a changed project file should be kept as a project of its own.

Today AppState declares the whole file side of a project in its header. Publicly it has saveProject, whenSaved, saveProjectAndWait, savedProblem, isSessionWriteHeld/endSavingHold, fileGuard/sharedFileGuard, recentProjectPathsCache, whenRecentListRead, setRecentProjectPaths, removeLeftoverTemporaryFiles, whenSavesSettled and lastSaveError. Privately it holds the start's choices (startWithoutSession, startCheckingProjectFile, openFromOwnFile, startInFreeFolder, keepSessionAside, keepSessionAsProject). It also has the session paths, savingAllowed, noteWrite, finishSaveReport, the saver_, the save error fields, the recent-list read state and the landed-content hash. All of this is one concern: what lands on disk for this project and whether it is the latest state. It is spread through a class that otherwise wires together playback, recording, tools and the UI-facing state.

I am moving that concern into its own object, a ProjectFiles that AppState owns through a unique_ptr and exposes as files(). ProjectSaver already exists, but it is the worker-side writer, and the guard, the session hold and the recent list are not its business. ProjectOperations is the operator's verbs (open, trash, quit, export) and already reaches through AppState for saves. Putting the files there would mix policy with bookkeeping. A separate owner lets ProjectOperations ask files().whenSaved and files().whenSavesSettled directly. Its waiting now passes AppState::kSaveWaitSeconds explicitly, since the default argument on AppState goes away.

AppState keeps a thin, stable surface for its many callers and tests: saveProject, saveProjectAndWait, loadLastSession, recentProjectPaths, rememberCurrentProject, replaceRecentProject, knownProjects, savesSettled, waitForSaves and kSaveWaitSeconds. These probably just forward to files(). The rest is removed from the header, so every caller of fileGuard, sharedFileGuard, lastSaveError, isSessionWriteHeld, endSavingHold, whenRecentListRead or removeLeftoverTemporaryFiles needs a look and has to go through files(). The forward declarations of ProjectFileGuard and ProjectSaver go, replaced by ProjectFiles. The constructor builds files_ after projects_, and startUp asks files_ whether to start the recent-list read. Because files_ is the last member, it is destroyed first. I still need to check that nothing in its destructor or pending worker callbacks reaches members already gone, and the end-of-run wait in ~AppState still has to drain saves before that happens.

The loadLastSession contract also shifts. When the session does not read, the project it names is used, else the most recent one, else the open one. When a project file changed since the last run, it opens from that file, and the session's copy becomes a project of its own rather than a copy set aside. A project file that already holds everything in the session should not spawn a duplicate. saveProjectAndWait's meaning tightens to none only when the project file holds the latest state.

The edge cases to keep right come from the removed comments. When no project file reads, a new project starts in a free folder. A session that neither reads nor can be set aside holds session writes until a project is opened or made, while the project file is still saved. Saves asked for before the recent list is read must still be remembered once it lands. A list that held more entries than were read must not be written back shortened. Leftover temporary files from killed saves are cleaned only where saving is allowed. When this run writes nothing, there is no save to judge.

Tests should pin down the following. saveProjectAndWait reports none after a good save and a reason after a failed write. An unreadable session picks the most recent project. A changed project file opens from disk, with the session's differing copy kept as a separate project. The recent list survives saves made before its read finishes. A held session is not overwritten until a project is opened.